The program has no way to play sound. The form host gives a window, a clock and screen details, but it cannot open an audio device. Code that produces sound also needs a way, from the audio thread, to tell the main thread that a buffer has played out. The SDL host should get both.

The FormHost interface is gaining pure virtuals: OpenAudio, which takes a render callback and an error string, plus CloseAudio and WakeMainThread. SdlHost has to implement all three or it stops compiling. Audio itself belongs in the platform layer, so I give SdlHost a platform::AudioOutput member. OpenAudio is defined in the source file and forwards to audio_.Open, copying audio_.error() into the caller's string when that fails. CloseAudio just forwards to audio_.Close(). WakeMainThread calls platform::PostWake. That wake is a registered SDL event, and the main loop turns it into AppHandler::OnWake, so the host doesn't have to own any thread signalling of its own.

The render callback runs on the audio device's own thread, so whatever it touches must be safe to use from there. PostWake merges repeated wakes and returns early before the loop has registered its event type, so a wake sent that early is dropped. That is probably acceptable, since audio only opens once the form is running. The member order needs care too: audio_ sits before window_, so destruction closes the device after the window and painter are gone. I should check that AudioOutput's destructor closes the device. Tests go through HeadlessHost, which renders samples as its fake clock advances and can pretend no device is present. A test should pin down that OpenAudio fails with an error when there is no device, and that the rendered frames match elapsed time at 44.1 per millisecond.